Test helpers are duplicated across test files. The slow-link upload tests have a private request subclass that runs a request's attempts on the test's own thread. Other HTTP request tests need it too, including its protected size-counting and buffer-length methods. Feed tests each repeat the same helper that opens a feed. These helpers should live in shared places so tests can reuse them without copying.

Today the slow-link upload test file defines its own HTTPRequest subclass inside its SlowLinkUploadTests_cpp namespace. Its withURL builds the request. Its startHere marks the request in progress and executing under cancelledLock_, records the current run loop as requestRunLoop_, and then calls main(). That way the streams and the status timer sit on the main loop, and the manual clock fires the timer in order. Because the class is local, no other test can use it. It also hides countDownloadSize and readLengthForBuffer, which other request tests probably want to call directly. I move the class into the shared test support header. It sits after the bundle-counting helper, unchanged in behaviour. I add using-declarations so those two protected methods become public on the subclass. I do not add friend declarations or new accessors on HTTPRequest itself.

In the same way, FeedActionsTest and FeedFootTest each define an identical open(type, suid). I lift it into FeedTest next to firstPage, so each feed test now reaches it through the base class. I should check that no other test defines its own open that would shadow or clash with the shared one. Existing upload tests should still pass. A new test can call countDownloadSize or readLengthForBuffer on a LocalRequest and check what it reports.